The runtime lock is not fair between threads. If one thread's windows always have events queued, it can keep the lock for as long as it likes. It never gives the lock up between events, and even when it does, a released lock can go straight back to the thread that let it go. The other thread then waits until the busy one runs dry. The current threading test cannot catch this. It only checks that handlers never overlap, and it depends on yields and the machine's scheduling. I want busy threads to take turns at every event, with a test that proves this reliably.

Right now the lock is a `counting_semaphore<1>`. `EventQueue::take` returns a queued event at once and keeps the lock, and it only releases the lock when it has to block for an event. So a thread that has a backlog handles the whole backlog in one stretch. A plain semaphore also gives no ordering, so a thread that releases it can reacquire it before a waiter wakes. The fix in the runtime is a ticket lock that serves waiters in the order they asked, plus a hand-over in `take`. When the caller holds the lock and `runtimeLockWaiters()` is nonzero, it releases and retakes the lock even though an event is already queued. With that in place, the test in this file has to show that turn-taking really happens.

The existing test, `EventsOfTwoWindowsAreHandledOneAfterAnother`, posts from a separate poster thread while both loops run. It counts overlaps with an `inside` counter and yields twenty times per handler to let the other event arrive. It checks no overlap, the total handled, and the per-thread order. None of that says anything about fairness. A thread that drained its whole queue before the other started would pass. I am replacing it with a test that arranges the worst case on purpose.

The new test waits until `runtimeLockWaiters()` reports both started threads blocked on the lock. The program body holds the lock at that point, so neither loop has taken anything yet. It then fills both queues with 300 events each, followed by a CloseWindow for each. A thread that held on to the lock would handle all 300 of its own events before the other handled one. To take scheduling out of it, each handler spins until the other thread is back waiting for the lock. The spin also stops once `finished` is nonzero, because after one thread has left its loop nobody will ever wait again, and without that check the last handler would hang. I could have kept the yields, but then a pass would depend on timing, and the point here is determinism.

To read what happened, I am not using hand-rolled counters. I am adding a shared recorder, `LockRecord`, which probably hooks the runtime's new observer via `setRuntimeLockObserver` and logs Waiting, Taken, Released and Work steps per thread slot. From that it derives overlaps, releases by a thread that no longer holds the lock, work done without the lock, who waited on whom, work per slot, and switches between slots. The windows test in the other file uses the same recorder, so its reading has to be right. I am giving it a test of its own on a made-up history. Thread 2 takes the lock while thread 1 holds it, thread 1 releases afterwards, and thread 3 works unlocked. That history should give one overlap, one stray release, one piece of unheld work, one contention of 2 on 1, two switches, and one unit of work for slot 1.

The fairness test then pins down no overlap, no unheld work, and 300 units of work for each of slots 1 and 2. Strict alternation means exactly `2 * events - 1` switches. It also keeps the old checks that each thread saw its events in order and that both orders match.

The explicit `waitForAllThreads` and the poster thread go away, since posting now happens from the program body. I still need to confirm that `asProgram` waits for the started threads before the summary is read. I also want to check that CloseWindow, which records no work, does not disturb the switch count.